The test APartialFileOfALiveImportInAnotherNamespaceStays decides that the first import is held by waiting until exactly one partial file shows in the output directory. Seeing the partial file does not prove the import has reached its hold point. The first import's standard error is also thrown away, so when the test fails there is little to go on. The test should wait for the import itself to report that it is held, and should show any other output that import produced.

Today the script starts the first import in the background with KESTRIN_TEST_HOLD_PARTIAL set. It then loops until `ls | grep -c` finds exactly one `same.dwf.~*.tmp` entry, or until the process exits. That only tells me a partial file exists. It does not tell me the import has stopped at the hold, because the file can appear before the hold is reached. The second import, in a new pid namespace, may then run while the first is still moving, and the test becomes racy. The first import's stderr goes to the terminal via the shell. Nothing the test reads ever records it.

So I redirect the first import's stderr to a file in a fresh testsupport::TempDir. The loop then greps that file for a line starting with `kestrin-test: held`, which the hold hook probably prints when it parks. Whether it prints exactly that needs a look in the hook code, and it may need to change to match. Waiting on the process's own signal is better than counting partial files. The count can match early, and it can also match a stale file. The `kill -0` escape stays, so a crashed import still ends the loop. The script still echoes `held` with the partial count right after.

At the end, once `wait` reports the exit status, I print every line of that log except the held marker, with `|| true` so an empty log does not fail the shell. Any unexpected diagnostics from the first import then land in the captured text that the assertions compare. The expected output should still be the `held`, `second`, partial-count and `first` lines, with nothing else. That way the test also pins down that the import stayed quiet apart from its marker.